The unit's 16-character texts (firmware version, installation name) are cleaned of their padding by several separate copies of the same trimming, and one copy strips only blanks, so a short version answer can keep trailing zero bytes. Every place should strip padding the same way.

Right now the collect job keeps its own trimmedRight in an anonymous namespace, which pops trailing blanks and zero bytes. The CLI has an identical trimmedRight, declared next to q(), and the answer describer has trimmed(), which only erases trailing spaces. That last one means the "версия: " text can carry the zero bytes that positions a short answer never reached. The cause is duplication. I want one function, withoutPadding, declared in the protocol encodings header where the fixed-width text decoding lives. Putting it in the CLI header instead would probably drag Qt-side helpers into the collect job and the settings code.

Every caller moves to it: readFirmware, the bundle and waveforms station names, versionCommand, the collect job's versionRead, and the describer. Settings provenance also needs its firmware cleaned, so a new provenanceOf applies it there. A test should check that trailing mixes of blanks and zero bytes go away, that leading and interior blanks stay, and that an all-padding text becomes empty.